The game's screens cannot follow a chosen language. Captions, buttons and labels are fixed Serbian text, and weapon and shield names appear as their raw stored text. Players who pick another language, including those using a screen reader, should see and hear everything in that language.

This header declares the item helpers. armorName(int) already turns an armour code into a name. Weapons and shields have nothing like it, so callers show the stored string itself. Form1::describe, for example, hands gs.playerWeapon[k] and gs.playerShield[k] straight to setMeaning. I don't want to translate the stored text in place, because it is probably what gets saved and compared (isShield, weaponPower, weaponPicture all key on it). So I am declaring weaponName and shieldName next to armorName. All three return a display name in the chosen language; weaponName and shieldName give an empty string for no item, and armorName gives one for any code outside 0..4. I am also splitting the old combined comment so that armorPicture keeps its own line. Reward::description gets a note that it is already in the chosen language.

Other code has to move with this. The screens build their captions through tr() in a retranslate() that runs at the end of construction. borba re-renders its taunt there if one is showing, and Form1 calls describe() again. A test should pin that each known weapon or shield maps to a non-empty name, and that an empty input gives an empty name.